The graph's PlayState is read and set with bare numbers 0 to 3 across the graph class and the player dialog. Only one header comment explains what each number means. The states should read by name everywhere so that transitions and checks are plain and hard to get wrong.

Right now ResetState and OpenFile set PlayState to 3 after tearing down. Prepare sets it to 2 once StopWhenReady succeeds. The only key to these numbers is the comment on the member ("0 running, 1 paused, 2 stopped, 3 no graph built"). The dialog and graph code copy the same numbers into their checks, for example "!= 0 && != 1" in Stop and capture, and "== 0 || == 1" in IsPlayingOrPaused. In OnBnClickedSplit the fallback for a missing graph is -1, which matches no state at all. I'll put named constants next to the class, and a small IsRunningOrPaused helper for the check that keeps repeating.

In this file the three assignments change to PLAY_STATE_NO_GRAPH and PLAY_STATE_STOPPED. The values stay the same, so behaviour does not change. The other uses in the transport code and the dialog need the same swap. The -1 fallback in OnBnClickedSplit becomes NO_GRAPH. It is compared only against RUNNING, so nothing changes there. A test should check that each transition still leaves the same value as before: Prepare leaves STOPPED, and reset and reopen leave NO_GRAPH.